When a second launch of the client finds one already running, it hands its launch over and exits successfully, even when the running client never took it. A client that is shutting down, or that drops the connection, silently swallows the launch. A client still starting up can also take longer than the wait allows. The second launch should count as delivered only when the running client confirms it. Otherwise it should wait for the running client to finish and then start on its own, or say clearly on stderr why it gave up. It must never start a second client beside a running one.

Today `hand_over` connects to the running client's socket, sends the message and then waits up to `kHandledWait` (30 seconds) for something to read. Whatever happens next (an acknowledgement byte, the peer closing the connection, a poll error or the timeout), it closes the socket and returns `HandOver::Delivered`. Once the connection is made, the caller therefore always calls `std::exit(0)`. A launch that reaches a client that is tearing down, or one that hangs up without acting, is lost, and the user gets no message. Only a failed socket or connect leads to anything else.

The fix starts by making the acknowledgement the only proof of delivery. I'll check the byte read against `platform::kHandOverAck` and return `Delivered` only on a match. A connection that ends without it becomes `NotTaken`. A connection that stays open and silent until the deadline becomes `NoAnswer`. A poll that returns 0 shouldn't end the wait by itself; the loop should continue and let the deadline check decide. A client still starting reads the channel only once its event loop runs, so I'll raise `kHandledWait` to 60 seconds. I still need to confirm that the running side sends `kHandOverAck` only after it has actually taken the launch. Otherwise this distinction means nothing.

In `setup_single_instance` the three outcomes need different handling. `NoAnswer` is the awkward one. The peer has the message and may still act on it. Resending risks acting twice, and starting beside it breaks the one-client rule. So the process prints a reason to stderr and exits 1.

`NotTaken` usually means the running client is ending and its lock will come free soon, or that it is busy with other launches. In that case I'll stretch the deadline once to `kLockWait` from the first refusal and keep looping. The loop tries the lock first on each pass, so a freed lock lets this process become the client. It also offers the message again no more often than every `kHandOverRetry`, which `next_hand_over` gates. A `not_taken` flag records that some client has seen the launch.

When the deadline passes, the existing fallback (close the lock fd and carry on as a client of its own) stays, but only when nobody ever refused. That case covers a client still starting that doesn't listen yet, or one already gone. If `not_taken` is set, a client is still holding the lock. Starting would make two clients, and quitting quietly would lose the launch, so this path also exits 1 with a message. Both messages need `<cstdio>` and use `config::kProductName`, matching the Russian user-facing text elsewhere.

I can't simply loop on resends until the lock frees. A silent peer might process every copy, which is why `NoAnswer` is terminal while `NotTaken` is retried. The message string is built once and reused across retries, as now. The partial-send case, where the send loop breaks early and the wait loop never runs, now yields `NotTaken` instead of `Delivered`. That is right: the peer can't have acted on a truncated message, so retrying is harmless.

Tests should cover a fake listener in four ways. One that writes the ack gives `Delivered` and exit 0. One that closes without an ack leads to retries, and once the lock is released the process becomes the client. One that closes without an ack and never releases the lock ends in exit 1 after roughly `kLockWait`. One that accepts and stays silent ends in exit 1 without resending. Shortening the timing constants, or making them injectable, would keep these tests quick.